When the output folder already holds a symbolic link named like a workbook's plain CSV name (say Book.csv) and the link's target does not exist, the converter treats the name as free. It then writes the sheet through the link, which creates a file wherever the link points, possibly outside the output folder. Any entry at the plain name should count as taken, a dangling link included. The sheet then goes to the time-stamped name, and the link stays as it was. This should also hold on later runs, so that output never lands anywhere but the output folder.

Today `resolve_collision` asks `path_exists` about the plain name, then the time-stamped name, then the numbered ones, and takes the first that reports nothing. `path_exists` is probably built on `probe_path`, which uses `stat()` and so follows the final link. A link whose target is missing makes `stat()` fail with ENOENT, and `probe_path` maps that to `PathKind::Absent`. So a dangling link reads as "nothing here", the converter opens that name for writing, and the open follows the link and creates the target. A link to an existing file, a named pipe or a folder already count as taken, because `stat()` succeeds for them. Only the dangling case slips through.

I don't want to change `probe_path` itself. Its cases pin down link-following answers (a link to a folder is a Directory, a dangling link is absent), and other callers probably rely on that. Instead I'll add a separate question, `entry_exists`: is there anything at this name, without following the final link. That is `lstat()`. I'll put the stat/lstat call and the errno mapping in one internal `examine` helper so both functions share the same treatment of NUL in the name, ENOENT, ENOTDIR, ENAMETOOLONG, ELOOP and EINVAL, and throw on anything else. `resolve_collision` then switches all three of its checks to `entry_exists`, because the time-stamped and numbered names can be dangling links too. Its header comment should say that any entry takes a name and that the file is created beside a link, never through it.

The edge cases follow from `lstat()`. A link loop at the final name is an entry, since `lstat()` succeeds on the link itself, so it now takes the name. A loop earlier in the path still yields ELOOP and counts as absent. Missing parents, a non-folder on the way, overlong names and the empty path stay absent. In the probe tests I'll add an `entry` column to every case and a new "link loop on the way" case to tell the two loop situations apart.

The `ResolveCollision` test for dangling links flips. The plain name is now taken and the time-stamped name is returned. A second dangling link at the next time-stamped name should push the result on to the `_001` form.

At the conversion level I want one test that runs over four kinds of entry at Book.csv: a dangling relative link, a link to a real file, a named pipe and an empty folder. Each is converted twice, since the plain name stays occupied on the later run. Each run must produce exactly one output whose name matches Book_ plus 17 digits, with an optional three-digit suffix. The output line must name it, there must be no errors, and the content must be right. The entry itself must be untouched: the link text unchanged, no target created, the linked file's content intact, the pipe still a pipe, the folder still empty. Afterwards the folder should hold three CSV names, the entry plus two outputs.